When the terminal runs in a right-to-left language, numbers, prices and the account summary in the toolbox title and the trade, market-watch and history tables are laid out right to left, so figures read wrongly. They should always read left to right, whatever the interface language.

Today Client_Terminal builds m_summaryLabel with a bold font and puts it in as the toolbox dock's title bar. It inherits the application's layout direction, so in a right-to-left locale the summary's figures come out mirrored. The tables are filled by setupMarketWatch, setupTradeTables and setupHistoryView with the default item delegate. That delegate draws cell text in the widget's direction, so prices, volumes and tickets suffer the same way. I don't want to flip whole tables to left-to-right, because then column order and the Arabic or Hebrew text cells would be wrong too.

So the label gets Qt::LeftToRight explicitly. For the six tables (symbol, trade, net, position, order, deal) I install a small LeftToRightFiguresDelegate, declared in lefttorightfigures.h, once all the setup calls have filled them. It probably forces left-to-right only on the text it paints. Icons on cells, such as the order-type icons, must still be drawn. A history test should check that order rows keep their icon and that cell texts stay unchanged, with terminal resources loaded first.